The operator journal should record each command an operator gives, such as a zone or cell command or an editor write with its outcome. View tests built on the shared services test harness cannot see what gets journaled. The harness should capture journal notes so those tests can check them.

Right now `ServicesHarness` default-constructs and wires `ConsoleServices` from its members: model, jobs, session, the fakes for the prompter, the file picker and the UI bus, and a `sent_to_main` record of window messages. Commands are being made to report to a journal through a `journal` callable on `ConsoleServices`. The harness needs to supply that callable, or view tests running on it either leave it empty or lose every note. I want the notes stored the same way `sent_to_main` stores messages, as a plain `journal_notes` vector of `JournalNote`. Tests can then compare it whole, or check `action` and `detail` one by one. They can also check that it stays empty when a refusal sends nothing.

I set `services.journal` in the constructor body, not in the member initializer. The lambda captures `this` and pushes onto `journal_notes`. Copy and move are already deleted, so `this` stays valid. Comparing notes with `EXPECT_EQ` needs equality, and gtest output needs a printer. I include `support/journal_print.h` for the printer, and the equality probably comes with it too. The tests should pin down the exact action and detail text for a group send and a cell command. They should also pin down that nothing is noted when the operator is refused.